The main window now hands documents to the code manager through a dedicated code-intelligence view instead of giving it the edit memo directly. The manager also tracks files by name and order rather than through a plain file list. The window-level document test still expects the old editor pointer and calls `Files().size()`, so it no longer describes the real behaviour. It needs to check that the manager's active editor is the document's code editor. It also needs to check that the file order holds exactly the opened file and is empty after the document closes.

Today the test `OpenEditAndSaveThroughTheWindow` compares `WebLexCodeManager()->ActiveEditor()` against `child->EditMemo()`. It asserts `Files().size()` is 1 after opening and `Files().empty()` after closing. In the main form, `SetupDocument` now registers `CodeEditorOf(form)` as the file editor, not the memo. Activation goes through `m_codeView->DocumentActivated(form)`. So the editor the manager sees is the code-editor adapter, and the old pointer comparison would probably fail.

I'll compare against `CodeEditorOf(child)` so the test follows the same path the form uses and doesn't assume the memo and the adapter are one object. For the file list I'll assert `FileOrder()` equals `QStringList{a}` rather than just checking a count. That also pins the registered name to the caption `a` the test already checks. After the document closes and the start page comes back, `FileOrder().isEmpty()` confirms the manager dropped the file. That guards against the view leaving a stale entry.

`CodeEditorOf` probably lives in the code-intelligence view header, so the test needs that include. I'm adding it near the top, and I notice it ends up included twice. That's harmless behind an include guard but worth tidying. The rest of the test stays as it is: the caption, info text, position text, the edit via `setCaretXY` and `insertText`, the window title, and the empty error list. The live syntax-check tests move elsewhere and aren't this file's concern.